When the optimization wizard or shape demo scripts run from a copy of the build that lacks its solver program, the solves fall back to the system's CalculiX. This notice should appear once on the command line and never as a message box that stops the scripted run. Tests should hold this.

Today the test helpers only locate the build tree through buildPath, which uses KESTRUM_BUILD_DIR and falls back to the compiled-in KESTRUM_TEST_BUILD_DIR. The script tests have no way to tell whether they are running against a copied tree without bin/kestrum-solver. So they cannot check the fallback notice. The engine's fallback message is now emitted at level 0 rather than as a level-1 warning, which is probably what raised the box. The wizard and demo tests need to assert that no "[Kestrum Inside] The analysis" box appears, and that the command line states the fallback exactly once when the program is hidden.

I'll add two shared helpers, since both script tests need them. The first reports "hidden" only when buildPath("") is not equivalent to the compiled build dir and the program file is absent. Checking the environment variable alone isn't enough, because it could point back at the real build. A filesystem error in comparing the two trees counts as not hidden, so the test doesn't demand text that may never appear. The second builds the expected sentence from the same wording the SolverProgram test uses, with the path normalized lexically. The engine probably prints it in that form, but that still needs a look.